Two places turn a saved picture into a per-slide outcome: the batch export, and the single-slide DXF writer used by render. Each has its own copy of the rule for reporting failure. A slide that cannot be drawn names itself, and a file that cannot be written names the file. The two copies can drift, and then the same failure would be reported differently. One shared rule is wanted, with messages unchanged.

Today the lambda passed to the batch worker calls savePicture with the slide's size, choices and format. It then builds an Outcome from the slide label and the picture's header. If p.made is false, failure is set to the label, a colon and p.failure. Otherwise, if p.written is false, failure is set to writeFailure(path). writeDxf repeats exactly those lines, with zero size, default PictureChoices and PictureFormat::Dxf. The ordering matters: when a picture is both unmade and unwritten, the drawing failure is the one reported.

I'll pull this into one small function in the same anonymous namespace, placed above the batch worker so both callers can see it. It takes the slide, the SavedPicture and the path. I'm not folding savePicture itself into the helper, because the two callers pass different sizes, choices and format. Keeping the call at each site keeps the helper about reporting only. The path has to be passed separately because writeFailure needs it and the picture doesn't obviously carry it. Behaviour should be identical. A test should pin down three cases: a slide that fails to draw gives "label: reason", a write to an unwritable path gives writeFailure's text, and a good save gives an empty failure with the header carried through. Each case should hold for both the batch and the DXF routes.